Several Qt forms still use placeholder widget names that say nothing about the widget's role, such as RzLine1, Label2, ZelPanel1, RzBmpButton1 and Timer1, and one misspelling, CovertZelPanel. The forms and their tests should use names that say what each widget is for, so the code is easier to read and maintain. Behaviour must not change.

In the TFrmMain constructor the header row gets a thin vertical separator: a QFrame with VLine shape, silver colour and a fixed height of 20, placed after NsrxxTextEdit and a 12-pixel spacing. It is called RzLine1, which tells a reader nothing, so I'll name it HeaderDivider. It is a local that is only used within these few lines. Its parent, style, height and place in the layout stay exactly as they are.

The same cleanup covers other forms. CovertZelPanel becomes ConvertZelPanel, both the variable and its objectName string. Label2 becomes PeriodUnitLabel, RzBmpButton1 becomes ConfirmButton, Timer1 becomes MsgTimer, and ZelPanel1 becomes FormPanel. Because Label2, RzBmpButton1 and Timer1 are accessed as public members in the form tests, those tests need updating as well. Anything that looks widgets up by objectName probably needs a grep, particularly the "ConvertZelPanel" lookup. The existing tests are enough to confirm behaviour is unchanged.